The backup copy check needs to be pinned down and measured. The copy should be opened read-only, without garbage collection, and its rows counted across the six main tables. Backup mode must end on every path, including failures. Callers such as a benchmark also need to see how long the copy and the check each took.

Today the header of backup::run says the register goes into backup mode for the copy. The copy is then made openable and opened to count its rows, and a failure leaves no file at the target. It does not say which rows are counted, how the copy is opened, or that backup mode always ends. That last point matters: the test now checks that no .delta file remains once the copy is announced, and that a second backup right after picks up the new row. A copy to another file system also has to be whole. Result holds only ok, message and tickets, so a benchmark has no way to read timings.

I am adding a tables() function declaration that lists the six tables the check counts, so the check and the tests probably share that one list. Result gains copyMs and checkMs, both defaulting to -1, to mean "not measured", the same way tickets uses -1. The implementation still needs a look: it must end backup mode on failure paths, and it must fill in both timings.